The court export order lists BalanceteReceita, Receita and ReceitaArrecadada, but none of them has a generator attached, so these revenue files are not actually produced. The steps should generate real XML the way BalanceteVerificacao or Empenhos already do. Without them, a submission is missing its revenue data.

In courtOrder the revenue rows are declared with only a step name, file name, element name and the P marker. Other rows such as BalanceteVerificacao, Empenhos and LancamentosEmpenho take a fifth argument, a generator in the files namespace. Without one, these three steps probably produce nothing or only a placeholder. So I'll write generators named files::BalanceteReceita, files::Receita and files::ReceitaArrecadada in a shared ReceitaFiles header and pass them to row(). This follows the pattern the table already uses, so I won't build a separate path. Grouping the three in one header fits how the codebase groups related generators, for example RegistryFiles. I'm leaving BalanceteDespesa alone for now.

The layout registry also needs updating. courtLayouts should append receitaLayouts(), next to the LOA and empenho layouts, so that the new XML has field definitions to check against. Tests should confirm three things: each of the three steps now has a non-null generator, file names and element names stay the same, and the output matches the registered layouts. One case to check is an empty period with no revenue entries.